When opening a file fails half-way, the app rolls the user table back to what it had before. The header texts and author/password come back only as text. Any original bytes kept for them, such as a damaged field that must be written back unchanged, are lost. After a failed open, the next save should write exactly what the earlier file held.

Today ModelSnapshot copies kishuName and dataVersion from CModes, and author and password from CSelectTable, as plain QStrings. Restore writes them back through SetKishuName, SetDataVersion, SetAuthor and SetPassword. The model now keeps, next to each user text, the bytes it was read from. SetAuthor and SetPassword drop those bytes whenever the text differs from the current one. After a half-failed open, the current text is probably whatever the new file left there. So restoring by text either throws the stored bytes away or leaves the wrong file's bytes attached. A field that could not be decoded reads as an empty string and would then be saved as an empty field.

So I take the whole user header as a CModes::Header and the whole user record as a CSelectTable::Record, and put them back with SetUserHeader and SetUserRecord. That way text and bytes return together, and the text setters' reset logic never runs. The snapshot header needs the two model headers for those types. The comparison-side fields stay as strings because they carry no stored bytes. A test should open a file with a damaged field, fail a later open half-way, then save, and check that the field's bytes match the first file exactly.